The attachment-folder generator, the large-folder generator and the demo fixture each build their output with their own copy of the same "write to a sibling .partial folder, then swap it into place" sequence. These should share one implementation, so that every tool replaces its output folder the same way.

Right now `main` in make-attachment-folder resolves `target`, derives a "<name>.partial" sibling, creates the parent directories, clears any leftover partial, runs `generate` into it, removes the old target and renames the partial over it. On an exception, its catch block removes the partial before printing the error. make-large-folder repeats this almost line for line, and `writeDemoFolderAtomically` has its own variant. Three copies will drift apart, so I want the sequence in the fixtures library, next to `MessagesFolderWriter`.

The shared function takes the destination and a `std::function` that writes into the partial path. That keeps each tool's generator unchanged, and the lambda can capture `total` by reference so the count still gets reported. The function cleans up the partial on failure and rethrows, so `main` drops its own cleanup and keeps only the message and the return value of 1. Passing the already-absolute `target` is harmless, because the helper calls `absolute` again. The header needs `<functional>`.

A test should check three things. After a successful run the target holds the new contents and no ".partial" folder is left. An earlier target is replaced. A writer that throws leaves no partial folder behind, and the exception still reaches the caller.